The icon fetch in the download task thread keeps its own hand-written transfer loop. It has its own callbacks, size check and timeout wait, and it applies only the proxy's server and port. Behind a proxy that requires a user name and password, icon requests go out without credentials, while the main download sends them. Other places in the project keep near-copies of the same loop, and each has small differences. I want icon fetches to use the full proxy settings, including credentials, like every other request. All bounded "fetch one URL to a file" code should behave the same way.

Today `FetchIcon` builds a `TzkDownload` inside a block and handles the rest itself. It turns off the progress bar, sets the inactivity timer and a zero completion delay, and wires `OnCompleted`, `OnError` and `OnGetData` through two flags, `ended` and `ok`. `OnGetData` stops the transfer once `FileLength()` or `Progress()` goes past `kMaxIconBytes`. A single `RunUntil` waits up to `iconTimeOutMs` for `ended` or `Stopping()`. For the proxy it sets only server, port and `SetUseProxy(true)`. `Configure`, which prepares the main transfer, also sets the user name and password and enables the proxy user when a user is given. The icon request therefore goes through the proxy without credentials, and an authenticating proxy would probably refuse it.

The cause is duplication. The ad-file fetch and the dataline request each carry their own copy of this loop. The ad copy slices its wait into 250 ms turns so it can check a stop flag and an overall deadline. The dataline copy adds a grace period after the server closes the link. Each copy sets up the proxy slightly differently, or not at all. I am replacing all three with one shared bounded fetch. Its options cover language, cookies, proxy, accept header, inactivity and whole-request limits, a byte cap, a stop predicate and a close grace, and it returns an outcome. For icons only `Complete` counts. I am also giving `TzkDownload` a `SetProxy` that takes the whole settings struct, so `Configure` and the shared fetch set proxies the same way. It calls `SetUseProxy(proxy.on)` even when the proxy is off, which the old code never did.

I could patch the icon block with the two missing credential setters. That fixes only one of several copies, and the next copy would drift again. The options struct also states the icon limits directly. Inactivity and whole-request limits are both `iconTimeOutMs`, which keeps the old wait, and the byte cap is `kMaxIconBytes`. Stopping comes in as a lambda over `Stopping()`. The check on the file on disk after the transfer stays, so an oversized file is never renamed into place, whatever the transfer reported.

Beyond this file, `TThreadLoad` and `TDownloadTasks` switch from `TProxy` to `download::ProxySettings` for the constructor, `proxy_` and `SetProxy`. Wherever `TProxy` was filled in needs checking. I also have to confirm that the shared fetch keeps the icon path's old settings: no automatic progress bar and zero completion delay. The old block set both explicitly, and the icon options do not mention them.

Tests should cover several cases. An icon larger than `kMaxIconBytes` is stopped and not moved into place. A proxy with a user gets the user name and password on the icon request. A proxy that is off really leaves proxying disabled. `Stopping()` during an icon fetch ends it promptly. A stalled server is bounded by `iconTimeOutMs`.